Label counts are written to disk only when the handle closes, so a killed program loses every label counted since then. Meanwhile each cut writes the state file at once, which stalls the job. Counters should survive a crash with little loss and never hold up printing.

Today Print only sets m_countersUnsaved, and the counts reach "engine.ini" in Close or in the destructor. FeedAndCut instead calls SaveState on every cut. Labels are fast but not durable, and cuts are durable but hit the disk each time. I want one rule for both: save at most once a second, and always within a second of a change. Saving from CheckEvents would depend on events arriving, so I use a saver thread on a condition variable over m_mutex. Both Print and FeedAndCut will call a CountersChanged helper. It saves at once if m_lastSave is a second old; otherwise it starts the saver or wakes it. The saver waits until m_lastSave plus the interval and saves if counters are still unsaved. A default m_lastSave means the first change saves at once.

Close goes away, along with its header comment, and the class comment describes the new rule. The destructor must set m_saverStopping, notify, and join the saver before its final SaveState. Otherwise the thread could outlive the object or race the last write. I assume the callers already hold m_mutex, as Locked suggests, but that still needs a check. SaveState must stamp m_lastSave. Tests should pin down four things: a first change saves immediately, and a burst within a second writes once more within that second. Cuts should follow the same rule, and destruction must flush pending counts.